Several places in the data layer still talk to SQLite directly through the raw C API. They open handles with sqlite3_open_v2, run SQL with sqlite3_exec, and free error strings by hand. The table installer is one of them. Each place repeats the same open, exec and error-message plumbing in a slightly different way, and that makes mistakes in cleanup and error reporting easy. The install step that creates missing table files should go through the project's shared SQLite file wrapper, like the importer and the other table code. Its behaviour should stay as it is: build the table beside the target, clean up on failure and report the engine's message.

Today createTable opens a temporary ".new" file with sqlite3_open_v2 using read-write and create flags, and wraps the raw handle in SqliteConnectionPtr. It runs the schema text through sqlite3_exec. On failure it builds the message from the exec error string if there is one, falls back to sqlite3_errmsg or an empty string, frees the error, and resets the handle before removing the temp file. That last ordering matters: the file has to be closed before QFile::remove, or the delete can fail on some platforms. The caller passes CreateTableSql(t).constData(), so the signature takes a const char*.

I'm moving this onto SqliteFile, which the importer and the attach and swap code are also adopting. Opening with Mode::Create and then calling exec with an out-parameter for the reason folds both failure paths into one QString. The manual free and the "err or errmsg or nothing" juggling go away. I keep the explicit db.close() before removing the temp file, so the release-then-delete order stays the same. createTable should take the QByteArray that CreateTableSql returns. The call site then passes it straight through and no longer takes constData(), which also ties the lifetime of the buffer to the parameter. The include switches from SqliteHandles.h to SqliteFile.h. Whether anything else in this file still uses SqliteHandles still needs a look.

The edge cases to watch are a failed open, where the reason should still come back non-empty, and a failed exec on a freshly created file. In both, the ".new" file must be gone and the Polish failure message must carry the engine text. A test should install into an empty directory and check that every table file exists and that no ".new" leftovers remain. It should also feed malformed SQL and assert that the report holds the error and that the temp file is removed.